Today each timeline event type has a single handler that both advances playback state and issues GL calls. Because of that, there is no way to bring a show to a given time without drawing every frame on the way. Rendering a frame sequence, possibly split across several offscreen jobs that each seek to a starting frame, needs to play a show forward without drawing and still land in exactly the state a drawn playback would reach. Then each job's output matches one continuous run.

Right now each TimelineEvent carries one `handler`, taken from `eventHandlerTable`. For every event whose span holds t, `dispatchTimeline` sets the pixel projection, computes the EventFrame, pushes all GL attributes, calls the handler and pops. State changes are mixed into the drawing calls. RenderWorld's camera and pose work, and the target rectangles of GrabFrame, Blur and SelfModulate all run inside handlers that also touch GL. A job that has to seek to frame `from` cannot skip the GL calls without also losing the state.

I'll give each event two optional halves, `update` and `draw`, filled from two tables indexed by type. A null entry means the type has no such half, so NoOp needs no handler and the `handleNoOp` declaration can go. `dispatchTimeline` gains a FramePass, which defaults to drawing so existing callers keep their behaviour. It always computes the frame and runs the update. Only when drawing does it set the projection and run the draw inside the push/pop. I interleave the two halves event by event rather than running all updates first and then all draws. A later event's update can change what an earlier event draws from, such as the last camera or a render target's rectangle, so separate passes would draw from the wrong state. `active` has to be set the same way in both passes.

The event reader must now fill both fields. `drawShowFrame` will probably delegate to a shared play function in the session code. Existing tests that assign `handler` move to assigning `draw`. The dispatch walk test should be parameterised over both passes. In the update-only pass the recorder becomes the update half and a draw half fails if it is ever called. That pins down that both passes make the same calls with the same progress and first-call flags, and that no draw runs without drawing.